Beginning or ending a transparency layer directly over the 24-bit page fetches the page's scanline once for every pixel of the layer box, and each fetch goes through the bitmap's writable row access. Large layers therefore composite slowly. The page should be read once per operation, with identical output.

Right now BackdropPixel takes the layer index and, when it is 0, calls LayerPage->ScanLine(Y) for every pixel. LayerPage is a pointer to a non-const TBitmap, so even inside a const member this goes through the writable ScanLine. That probably makes the bitmap hand its rows over, or mark them modified, on every call, inside the per-pixel loops of both BeginLayer and EndLayer. I want to fetch the page once per operation: take a base pointer with std::as_const(*LayerPage).ScanLine(0) plus RowBytes(), and compute row offsets myself.

To do this I bundle "page rows or locked layer below" into a small backdrop value. I build it once before each loop, and BackdropPixel becomes a static function over it. The choice between page and layer is then made by whether the page pointer is set, not by the index. Offsets use int64_t so a negative RowBytes works, if the bitmap stores rows bottom-up. This does assume the rows are evenly spaced from row 0, which I still need to confirm against TBitmap. In EndLayer, when blending is off, the value just points at below and is never read. A test should check that a layer composited over a 24-bit page, and a nested layer over a locked layer, give the same pixels as before.